When a cond_slice does not match the condition component, the Python flow-block factories report an error that does not name the calling function or the `cond_slice` argument. The error should say which call and argument failed, as other argument checks already do, so users can find the mistake.

In on_checked_cond, the first step is check_cond_slice_match(m, cond_i, cond_slice). That call gets neither `where`, which is the signature name taken from Signature<Sig>::name, nor an argument name. So its error probably cannot say which Python entry point or parameter is at fault. Compare check_name_chars in the same function, which takes `where` and "name", and whose message the code then extends. I want the cond width check to follow that pattern. I'll call a shared helper, check_cond_width(m, where, "cond_slice", cond_i, cond_slice), from the hw_component slice_check header, and include that header here. I'm not adding context text to the old helper in this one place, because a helper that knows the call site can be reused by other bindings and keeps the wording consistent.

I still need to confirm that the new helper accepts a missing cond_slice the same way the old one did. I also need to check whether check_cond_slice_match has other callers, or whether it can be removed. Tests should trigger a width mismatch through one of these factories and assert that the message names both the function and cond_slice. They should also confirm that a valid or absent slice still passes and still reaches the _CONDSLICE name check.